Opening a waveform file should never hang or load something huge. Given a FIFO, a device or a very large file, the load should refuse with an error message instead of waiting forever or filling memory. Only real waveform files should be read.

The header says nothing today about what `LoadWaveFile` will accept. The parameter-file loader already refuses anything that is not a regular file, or that is over its own size cap. It also opens without blocking, so a FIFO cannot stall it. That logic is now moving into a shared bounded reader. The wave loader probably still reads whatever the path gives, so I need to check it and move it onto the same reader. Sharing one path beats copying the open, fstat and read loop a second time.

I'm documenting the contract on `LoadWaveFile` and putting the cap in the header as `kMaxWaveFileBytes`. That way the loader, its error text and the tests all use one number. This needs `<cstddef>` for `std::size_t`. Four channels of 65500 points come to about 1 MiB, so 16 MiB leaves wide room while still rejecting anything absurd.

Tests should pin down four things:
- A file of exactly `kMaxWaveFileBytes` still loads; "none larger than" allows equality.
- One byte more fails with a size error.
- A directory is refused.
- A FIFO is refused without blocking.